Several grid source files, this one among them, do not match the project's formatter style. Ternary returns are split over two lines even though they fit within the line limit. The TColumnWidthEh brace initializer in SetWidth is wrapped by hand instead of in the aligned column layout the formatter produces. Running the formatter on these files should leave them unchanged, so that real edits are not buried in whitespace noise in later reviews.

Right now TColumnTitleEh::TitleButton and EndEllipsis break their conditional returns after the assigned value and align the fallback under it, even though each expression fits on one line. In TColumnEh::SetWidth the TColumnWidthEh initializer is hand-wrapped after its fifth member. The formatter wants single-line returns where they fit, and the eight initializer members laid out as a grid with four per row and padded columns. The fix is to apply the formatter's output as it is, not to reflow the code by my own judgment, because hand-tuned wrapping is exactly what keeps drifting. The same drift shows up elsewhere. The grid's input file has the QTimer include out of order, and the struct header has uneven comment alignment. The grid's layout file has the same initializer, and a TextHeight helper and the EvenRowColor getter split over three lines though each fits on one. The HTML export file's diff also shows real edits to its font and escaping helpers, which are a separate concern, not formatting.

Nothing changes in behaviour. The member order in the initializer stays Width, DefaultWidth, Assigned, MinWidth, MaxWidth, RefWidth, AutoFit, Fixed, and Fixed is still false. So no new test is needed. The existing build and tests passing, plus a clean rerun of the formatter with no further changes, is the check.